A program that sends a processor-fault signal (for example with pthread_kill) to one of its own threads while that thread is inside a guarded check can have the check wrongly reported as faulted. The program's own handler may also not see the signal. Only real faults raised by the check's code should count. Signals that arrive from outside should let the check finish normally and reach the program's handler exactly once.

The guard catches fault signals while runGuarded runs a kernel, and any such signal on that thread is probably treated as the check's own fault. A signal that another thread directs at the checker with pthread_kill arrives with the same signal number, but its siginfo says it was sent by a user or by tgkill, not raised by the kernel for a fault. If the handler ignores the si_code, it unwinds the check as Faulted and swallows a signal that belongs to the program. Asking whether an instruction actually faulted seems fragile. The origin recorded in siginfo is the more reliable sign, so the handler probably needs to tell SI_USER/SI_TKILL apart from kernel-raised codes and forward the first kind to the program's previous disposition. I need to check how the handler currently chains.

The test, added to the FaultPassedOn suite so it covers each signal in kProcessorFaults, pins down that distinction. In a child process it installs a siginfo handler that counts deliveries. It starts a checker thread whose kernel signals that it has entered the check and waits until the signal is sent, then calls sched_yield so the pending signal is delivered while still inside the check. The main thread then sends the signal. The test expects outcome Completed and g_handled equal to 1. A second delivery or a dropped signal would both fail it.